The same "rebuild the selection, then count" sequence is copied into the command-line entry point, the letter panel and the test helper. Any change to that convention has to be made in every copy, and the copies can quietly drift apart. All three callers should share one definition of it.

Right now main, CollectSelectedConsonants in the panel code and the test's Select helper each do the same steps. They zero SelectedConsonantCount and SelectedVowelCount, walk ConsonantTable in table order, and copy every entry whose ConsonantFlags value is 1 into SelectedConsonants. Then they call CountPossibleItems, which also rebuilds the vowels. The comments in main and the test call this "the letter panel's way" and "the calling convention of the letter panel". That admits the panel is the reference, yet nothing ties the copies to it. The risk is worst in the test. If the helper stops matching the real caller, the test checks a sequence the program never runs.

I'll move the sequence into one function, declared next to CountPossibleItems and defined after it, with the convention written in the header comment. All three callers will use it. I could fold the selection rebuild into CountPossibleItems itself, but I'd rather keep that function unchanged and add a new name.

Behaviour should stay identical. main still checks both counts for zero afterwards. The existing tests should pass unchanged. Any other callers still using the inline sequence probably need a look.